Program and firmware updates today are downloaded whole into memory, with no limit on how much the server sends. Downloads should instead be written to a private temporary location, be capped near the size the server announced, and be cleaned up when they finish or are cancelled.

Right now TFormUpdate::StartAutomaticUpdate and TFormUpdateFirmware::Install start the download with only HttpsOnly set. The whole body comes back as a string, and the code checks it only for emptiness or size. The .sig fetch has no ceiling either, even though a signature is a few dozen bytes. I want the body to stream to a file through THttpOptions::BodyFile, with MaxBytes set from PackageDownloadCap of the declared size, and the signature limited to its own small cap. Those options probably still need checking in the download service.

The file needs a home only the owner can read, and it must disappear with the form. So in this header I add an RAII class. It calls mkdtemp under temp_directory_path and runs remove_all in its destructor. Ok() lets callers fail cleanly when no folder can be made. Copying is deleted so two objects never remove the same folder. Both forms keep it in a unique_ptr; TFormUpdate resets it in reject and Fail, TFormUpdateFirmware in done, and both reset it after reading the file back with ReadWholeFile. That way a cancelled download leaves nothing behind. Tests should check that the folder exists and is private, that it is gone after destruction, and that Ok() is false when the temp path fails.